Hosts cannot learn or automate the control under the mouse in our editor, because the view gives them no way to ask which parameter sits at a given point. Hosts should be able to ask the view for that parameter, at any content scale and on any page. A right-click can then offer the right parameter's automation or MIDI-learn entries.

This file holds the single definition of each VST interface ID. It covers the audio processor, edit controller, events, host application, message, parameter changes and unit headers. The view is about to derive from Vst::IParameterFinder so a host can call findParameter, which answers from parameterAt in the view's scaled pixels. The view also includes the context-menu header. If the view answers queryInterface for IParameterFinder, something must supply IParameterFinder::iid, and that should be here, not a second DEF_CLASS_IID in the view's own file. So I include ivstplugview.h and ivstcontextmenu.h and define the IDs of IParameterFinder, IComponentHandler3, IContextMenu and IContextMenuTarget next to the other component-handler IDs. The view now takes a ComponentHandlerSource, so the context-menu side will probably need those IDs soon.

Other things move with this. The view's constructor gains the handler source, so whatever builds the view probably needs updating. The interface-answering test should add IParameterFinder::iid. A finder test should pin down that it finds faders, mutes and the strip count at scale 1 and 2, and returns kResultFalse with the tag left alone on empty spots and page buttons. It should also show that after a page change the same point gives a later strip.